Run-time dialog values ("group.Field") need a row in the workspace settings table, kept in step by hand with the dialog field declarations. Each run-time field should be settable by name from its own declaration, with its variable's type and accepted range, and with nothing duplicated.

Today each dialog field declares only a setting name, a label, an optional range and choices. The row that lets the field be read or assigned by name probably lives in a separate, hand-kept list. A test keeps that list honest only after the fact, by checking that every non-persisted setting in a command's group has a field. I want the declaration to carry its type and a way to reach the variable in the workspace. Then I can build the rows from the command table instead of keeping a second copy. For each field that has a variable and no existing row, I split the name at the dot into Section and Key and point Variable at the workspace member. I mark the row not persisted, copy Lo and Hi, and format the current value as DefaultText.

Skipping names that already have a row makes a second call harmless and leaves core rows untouched. Because push_back can move the table, this has to run once, before anyone keeps a pointer to a row. The header should say so. The tests that use these rows must call it first. A test should check that a second call adds nothing. It should also check each row's variable address, its type, and that it is not persisted. The range should hold too: size.Width accepts 1000000 and rejects 1000001. The old coverage test goes away, since the rows now come from the fields themselves.